Saving a project that was opened from an old-format file has two problems. If the save does not happen, for example because the user cancels when asked for another name, the project still ends up renamed to the new-format name and marked as new-format. The next Save then skips the question about replacing that file. A failed save should leave the project exactly as it was.

Save As has a problem too. It offers the project's last path even when that folder has since been deleted or its drive removed. It should offer the same file name in the nearest folder that still exists.

Today `OnFileSave` handles an old-format path in a fixed order. It asks `AgreesToReplace` about the new-format name. Then it calls `SetPathName` with that name and clears `m_bOldFormat`, all before `DoFileSave` runs. The old path is not saved anywhere. If `DoFileSave` fails, for instance because the new file is read-only and the Save As question is cancelled, the document keeps the new name and new form without having written anything. The next Save then goes straight to that file and never asks about replacing it.

My fix is to capture the original path once, up front. If the save fails for an old-format project, I put that path back and set `m_bOldFormat` to TRUE again. That leaves the path, the title derived from it, and the modified flag as they were. The extension notice still appears only after a successful save.

Save As is currently split. The main frame builds the proposed name from `GetPathName` or `GetTitle` and calls `GetSaveFileName`, and `CKDRDoc::OnFileSaveAs` is just a thin wrapper around `DoSave`. `DoSave` with an empty path already asks through the prompt the shell installs, so I route `ID_FILE_SAVE_AS` to `doc.DoSave` with an empty string and remove both `OnFileSaveAs` functions. `ID_FILE_SAVE` can simply call `OnFileSave`, because `DoFileSave` already asks for a name when the project has none. I still need to check that the installed prompt uses the zkdr-only filter, since the frames test checks it.

The proposal logic moves into a new `ProposedSavePath`. With no path, it returns the title, or "Untitled" if the title is empty. Otherwise it walks up from the parent folder until it finds one where `is_directory` is true, using an `error_code` so that a missing drive does not throw. If it reaches a root whose parent is itself, it gives up and returns the bare file name.

The tests should pin down several things:
- A cancelled save of an old-format project keeps the old path, the title, `m_bOldFormat` and the modified flag.
- The next Save asks about replacing the file again.
- After the folder of a saved file is removed, Save As proposes the same name one level up.
- Existing tests that call `OnFileSaveAs` are switched to `DoSave`.